When debugging (monitoring) ends and the edits made during it never reached the controller, the notice only says "Изменения, сделанные во время отладки, не записаны в контроллер." It gives no next step. The notice should say that the edits remain in the window and how to write them to the controller or save them to a file. It should also warn that the next monitoring start can discard them.

An exception: when the window is closing, the close has already asked its save question, so no advice should follow.

In showNotice, the sentence about unwritten edits is added when noticeNotWritten or noticeRewriteWithheld is set. Only the withheld-only case (noticeRewriteWithheld without noticeNotWritten) gets a follow-up, saying the edits go out with the next change. The noticeNotWritten case ends at the bare sentence. The edits stay unsaved in the window, and the user is not told what happens to them.

I'll add a const helper, notWrittenRemedy, and append it to that sentence only when noticeNotWritten is set. The withheld-only text stays as it is.

The helper says the edits stay in the window, and that writing the whole configuration (Устройство > Записать конфигурацию) puts them in the controller and saving puts them in a file. When noticeLost or noticeReplaced is set, it adds that the write happens once the controller is found again, because writing now would have no target. It then warns that the next monitoring start reads the controller's configuration, and that answering «Не сохранять» there drops the edits.

If configurator->isClosing(), the helper returns an empty string. The close asked about saving before it settled the controllers, so the edits leave with the window and advice would mislead.

The helper gets a declaration in the header. The tests' expected notices need a shared builder, something like notWrittenNotice(bool), where the flag chooses the lost/replaced wording. The lost-controller and rewrite paths should expect the "found again" variant. The "another controller answers before it" row should probably expect the plain one. A closing-window case is worth a test too, to pin that the bare sentence is kept there.